The test preload library's "kill before rename" mode no longer fires. The program now writes its journal into place with a directory-relative rename (renameat) instead of plain rename, so the hook is never reached. That leaves the crash-after-journal-written scenario untested. The hook should kill the process right before that journal rename again.

Today the library intercepts renameat2, which counts successful calls and kills at the Nth one. It also intercepts rename, which sends SIGKILL when VANTREL_KILL_BEFORE_RENAME is set and otherwise forwards to the next symbol found through dlsym(RTLD_NEXT). The program probably now places its journal with renameat relative to a directory descriptor, so the rename wrapper never runs and the kill-before scenario is silently skipped. I replace the rename interposer with a renameat interposer that has the same four-argument shape as the real call. It looks up "renameat" lazily the same way and passes both descriptors and both paths through unchanged. I rename the function-pointer typedef to match and update the header comment.

I still need to check whether anything else calls plain rename and relied on this hook. A test should set VANTREL_KILL_BEFORE_RENAME and assert that the process dies with a complete journal on disk and no moves applied. Recovery should then finish the operation.